When a caller asks serial8250_config_port to find a port's interrupt with UART_CONFIG_IRQ, nothing happens today, so ports must name their interrupt line up front. Ports whose line is unknown should get it found automatically, as long as the port type was recognised.

Right now serial8250_config_port runs autoconfig when UART_CONFIG_TYPE is set, then applies the NOMSR quirk for some port types. Then it releases resources if the type is still PORT_UNKNOWN. A request for UART_CONFIG_IRQ is ignored, because there was no interrupt-probe machinery to build on. The header now declares serial8250_autoconfig_irq, which makes the UART raise its interrupt and records the line, or 0 when none or several fired. So I call it right after the quirk handling, guarded by both the flag and port->type != PORT_UNKNOWN. Probing an unidentified port would poke registers that may not exist. The call also has to come before the release of the standard resources for unknown ports. It goes through set_io_from_upio, so its register access probably matches the port's iotype.

The probe body itself still needs a look, to check that it restores the interrupt-enable and modem-control registers and handles the case where no line fires. A test should check several things. A recognised port with UART_CONFIG_IRQ gets a nonzero irq when exactly one line fires and 0 when none or several fire. A PORT_UNKNOWN port is never probed. Leaving the flag clear keeps the irq the caller gave.